When a map run is interrupted by a signal, the half-written GeoTIFF stays beside the target as "map.tif.partial-…", and its .aux.xml side file can be left behind or replaced apart from the map. The map output also does not follow the table output's rules. It has its own directory and read-only checks. It renames over whatever the output path names. It does not clearly refuse devices or pipes. The map should be replaced whole, with its side file, and a signal should leave nothing behind, just as tables already behave.

Today OutputRaster builds its temporary name with partialPath from settings.partialToken. It checks for a directory and for a map nobody may write, then lets GDAL create the file and renames it to m_target in commit(). The destructor removes the temporary file unless m_committed is set. A signal runs no destructor, so an interrupted run leaves the partial GeoTIFF behind. A rename onto the output path probably replaces a symbolic link instead of writing through it. It probably does not keep the old file's mode or owner either. The .aux.xml that holds the texture class names has to be handled separately, through the sidecar helper.

The table side already solves this with ReplacingFile. It keeps mode and owner, refuses read-only files, syncs file and folder, and registers its temporary path with an InterruptionCleanup. I want to reuse it rather than add signal handling to the raster. That means moving ReplacingFile, its descriptor helpers and the interruption code from table into a shared cli namespace. The map can then hold a cli::ReplacingFile declared before the dataset, so the dataset closes first. The file needs a temporary-name prefix ("talvo-map" for maps), so the constructor takes one. It also needs a companion suffix for ".aux.xml": the companion is renamed before the map and removed with it on failure or signal. GDAL seeks in what it writes, so a device or pipe that findOutput reports has to be refused with a clear message instead of being written directly as tables are. partialPath and the token go away; Settings and its callers probably need a look for partialToken. The clamp on compression threads becomes compressionThreads, probably so that callers and tests can see it.

Tests should pin down several things. An uncommitted raster leaves neither the temporary map nor its .aux.xml. A commit produces both under the output name. A symbolic link to the map survives and now points at the new map. A non-regular target is rejected. compressionThreads never exceeds the maximum.